When the Info page opens, its report gets the focus and all of its text is selected. Each "name:<tab>value" line in it should then look right. The value should sit at the tab stop, drawn once, in the selection's colours. The tab should not appear as a box or other glyph, and no second copy of a line should appear beside its selection. Nothing currently checks this opened, all-selected state in a picture, so a regression in how selected tabbed text is drawn would go unnoticed. The page needs a test that pins down how it looks when first shown.

The existing Info page tests check its texts and picture the page for particular boards. None of them looks at the report in the state the user first sees it: focused, with everything selected. That state is where drawing a selection over tab-separated text can go wrong. The tab could be rendered as a glyph. A line could also be painted once as normal text and again as the highlighted run, with the two lining up differently. I want a test that fails for either fault. Whether the edit control's drawing itself needs fixing is a separate question that still needs a look at that code.

In the test I build a `CPpInfo` in `RunPage`, read the report from `kInfoReport`, and call `SetFocus` on it as the sheet would. I then confirm with `EM_GETSEL` that the selection runs from 0 to the report's full length. I also save a `user::Snapshot` named "info-opened" so the picture can be inspected. Selected text is light on the highlight colour, so the ink matchers would not find it as it stands. I therefore invert the picture by darkness so the letters read as dark ink on light paper. Then I walk the report line by line on "\r\n" and pick lines with exactly one tab, a non-empty name and a non-empty value, stopping after four. For each one, `picturetext::Shows` must find the name's ink and the value's ink separately. It must not find the ink of the whole line with the tab inside, because a drawn tab glyph would make the name and value one contiguous text. The count of tried lines must be exactly four, so a report with no tabbed lines cannot pass quietly.

The doubled-drawing fault needs a different check, because both copies could contain the right words. For each row I find the last pixel in the highlight colour, working left of the scroll bar: width minus 2 minus `SM_CXVSCROLL`. Any dark pixel between that point and the scroll bar means something was drawn past the selection's end, which is what a line drawn again wider than its selection would leave. I skip the first and last rows to stay off the border. I require more than 20 rows with selection, so the check cannot pass on an empty or unselected picture.

The edge cases are these. Lines with no tab, with two tabs, or with an empty side are skipped rather than failed, since the report's content varies by board. The test uses `Use(0, true)` and registers the applet resources so the page has a board to describe. Using only the first four qualifying lines keeps the test focused while still covering several lines.

Pinned down: the report opens focused and fully selected. Each name and value appears as separate ink. No tab glyph joins them. Nothing is inked to the right of any row's selection.